On office, the launcher's workbook check lets a hardcoded list of positions (7, 9, 20, 43, 44) through without a workbook. The run command decides the same thing separately, by method name. The two rules can drift apart, so a command could be refused in one place and allowed in the other. Both should follow one shared rule.

Right now CommandRunner::officeHasWorkbook returns true early on office when the position is in a constant array of five numbers, 7, 9, 20, 43 and 44. The comment says these are the reserved positions, the new workbook and the help. Separately, the run path has its own worksWithoutWorkbook, which checks m.reserved() or the names "帮助" and "xinjian". That makes two encodings of one rule. One is keyed on positions and one on names, and they stay in agreement only if the method table never shifts.

I'm moving worksWithoutWorkbook into the commands library next to methodAt and markerName, and declaring it in its header. The runner then resolves the position with methodAt and asks that predicate. Doing it the other way round, teaching the run path about positions, would keep the fragile numbers. An unknown position gets a null from methodAt and falls through to the real workbook check, which is the behaviour that list gave it too. The run path switches to commands::worksWithoutWorkbook, and I include method_table.h and drop the <array> include here. A test should confirm that positions 7, 9, 20, 43 and 44 still skip the check, that the predicate agrees with those positions, and that an out-of-range position is not exempted.